The operation queue test file carries its own replacement for the global operator new and delete, plus a thread-local switch and a probe that checks whether allocations can be made to fail. Other tests that need to simulate running out of memory cannot reuse this without copying it, and a second copy of a global operator new in the same test binary would clash. The failure-injection support should live in one shared place that any test can use. Turning failures on and off should also be scoped, so that a test that throws cannot leave allocations failing for the code that runs after it.

Today this test file defines a file-local thread_local flag, tAllocationsFail, and replaces the global operator new, the nothrow new, and both forms of delete. It does this unless the build is under ThreadSanitizer, which it detects through __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. TSan's runtime brings its own operator new, so in that case nothing is replaced. The helper allocationsCanFail() sets the flag, tries a 16-byte allocation, and reports whether bad_alloc came back. AnOperationEndingOutOfMemoryStillFinishes skips when that check fails. Otherwise it raises the flag by hand around op->start() and lowers it afterwards.

A global operator new belongs to the whole program, not to one file. As long as it sits here, no other test can use failing allocations, and adding a second one elsewhere would produce duplicate definitions. I plan to move the flag, the replacement operators, the sanitizer detection and the probe into a shared support header, tests/support/failing_new.h, under a testsupport namespace. This file then only includes it and calls testsupport::allocationsCanFail(). The header has to make sure the operators are defined only once per binary, probably through a matching source file linked into the test targets. That build wiring, and the includes the header pulls in, such as cstdlib, still need a look, because I am dropping the cstdlib include from this file.

I am also replacing the manual set-and-clear with an RAII guard, testsupport::FailingAllocations. In the present test the flag is lowered after the try/catch, so it happens to be reset in both paths. Even so, any future test that exits early, or throws something other than bad_alloc, would leave the thread failing every allocation. I am placing the guard inside the try block, which narrows the failing window to op->start() alone. Its destructor restores normal allocation before the catch handler runs, and before the EXPECT macros, which allocate their own messages. The guard should restore the previous value rather than blindly clear the flag, so that nested use stays sane.

The test keeps pinning down the same behaviour: start() does not throw under exhausted memory, the operation ends up not executing, and waitUntilFinishedFor(0) succeeds. I keep the skip under TSan with the same message. Beyond that, it would be worth checking that allocationsCanFail() still reports true in ordinary builds after the move, or the test would quietly skip everywhere.